File-status results in the alternative-chart code travel as bare unsigned integers. Every caller turns them into HRESULTs by hand, in one of two ways. Status codes go through one helper. OS error codes are OR-ed with 0x80070000 inline, again and again. Nothing stops an OS error and a file status from being swapped, or a raw number from being compared as if it were a status. I want file statuses to carry their own meaning and their own conversion to an HRESULT, and OS errors to convert in one shared place. The error values callers see must stay the same.

Today each CTQArqEx call (Abre, Le, LeBloco, Grava) and LeUmRegistro hands back a uint32_t. Callers test it for zero and pass it to TQHResultDoStatus when they report through Falha. Alongside that, OS failures come back as a DWORD from plataforma::ApagaArquivo, Descarrega, GravaIntencao and TrocaQuandoLivre. Those are turned into HRESULTs by writing TQHResult(0x80070000u | e) inline. In CompletaMudancaMascara and AlteraMascara both kinds of number sit a few lines apart. The types give no hint which is which, so passing a DWORD to TQHResultDoStatus, or a status to the OR expression, would compile without complaint.

The fix I want is to give the file status a type of its own, StatusArq, with a ComoHResult() member. The statusarq constants, such as Compartilhamento and ErroHardware, become values of that type. OS errors get a single plataforma::HResultDoErro(e) instead of the repeated mask. Keeping a free-function conversion for statuses would still leave the raw integer in every signature. A typed status makes the mistake visible where it happens.

The inline OR also carries a weakness of its own. It puts the whole DWORD into the low bits, so an error code above 0xFFFF would overwrite the facility field. A single helper is the place to do that mapping properly, probably truncating to the code field the way the Win32 convention does. For the ordinary errors these paths see, the result should be the same value as before. Every use sits inside an `if (const DWORD e = ...)`, so the zero case never reaches it.

For the callers the change is mostly mechanical. The declarations in CompletaMudancaMascara, AlteraMascara and the neighbouring readers (LeContasVivas, LeMascarasDoPlano, SetMascara, BuscaMascara, BuscaPlanos, GravaPlano) change from uint32_t to StatusArq. The same goes for the Compartilhamento result in the swap path and the "CompareChart" give-up path. Patterns like `if (StatusArq s = ...)`, `if (!s)`, `if (s)` and `if ((s = arqTrabalho.Grava(...)))` need StatusArq to convert to bool in a boolean context. An explicit operator bool is enough for all of them. Reassigning `s = statusarq::ErroHardware` after a failed write needs the constant to be a StatusArq. Explicit `== 0` and `!= 0` tests elsewhere, like the BuscaPlanos loop and Trunca, become plain truth tests. In AlteraMascara's read loop, a check against one particular status breaks out before the generic failure. That comparison has to keep compiling and keep meaning the same thing, so it still needs a look.

Most of the rest lives in the file-access classes. Abre, Le, LeBloco and Grava on CTQArqEx, LeUmRegistro, and probably CArquivo must return StatusArq. TQHResultDoStatus either becomes the body of ComoHResult or goes away, and any callers I haven't converted will show up as compile errors, which is the point.

Tests should check that StatusArq::ComoHResult returns exactly what TQHResultDoStatus returned for every statusarq constant, Compartilhamento especially, because callers may branch on that HRESULT. They should also check that HResultDoErro gives the old 0x80070000-based value for typical Win32 codes such as file-not-found and sharing violation. Finally, a failed write in CompletaMudancaMascara should still report as ErroHardware, and the mask change should still stop when a chart read fails.